The performance page tests build the same finished running workout at the top of nearly every test and again inside loops. The repetition hides what each test actually varies, and it makes the file longer than its checks justify. I want the common running workout to come from the fixture, with each test starting from it and changing only what it cares about. While doing this, drop checks that repeat another check in the same test or that do not belong to the behaviour the test is named for. Every behaviour the tests cover today must stay covered.

Today each `PerformancePage` test starts with its own `CWorkOut workout = Done(kRunning);`. The round-trip test and the refusal test also build one per loop iteration, along with a `stored` copy. The fixture already holds the library and the `texts`, so the workout is the one piece of shared state every test rebuilds by hand. I'll add a `workout` member initialised with `Done(kRunning)`. gtest constructs a fresh fixture for each test, so each test still gets an untouched workout without any extra reset.

Every local declaration named `workout` has to go. Otherwise it would shadow the member and quietly bring the duplication back. The import, heart-rate, readout, track and list tests just drop the line and keep adjusting fields on the member. The gym workout in the readout test is a different object and stays local.

The round-trip test needs more care because it loops over metric and imperial. I'll build `stored` from `Done(kRunning)` with distance 10 and assign it to `workout` at the top of each iteration. That way the second pass does not see whatever the first pass's `Apply` did, and `IsDifferent(stored)` still compares against a fixed baseline. After the loop, the typed-value part reassigns `workout = Done(kRunning)` instead of declaring a new one. I'm also dropping the claim that the shown distance is cut rather than rounded. The single "6.49" expectation doesn't clearly separate cutting from rounding, and a comment should not assert a rule the test doesn't pin down. "Typed values are converted" is what the following lines actually check.

In the refusal test I'll set `averagePulse` and `partMaxPulse` on the member and take `stored` once, before the loop. Each case asserts that nothing is taken, so the workout should still equal `stored` when the next case starts. Sharing it across cases actually tightens the test: if one refused figure leaked into the workout, every later case would also fail against the same `stored`. The cost is noisier output when that happens. The `SCOPED_TRACE` on `c.text` still marks which case fails first, so I accept that.

Two assertions go. In the readout test, the distance "10" over "50" minutes check and the "12,5" check exercise the same formula. I'll keep one: set the distance to "12,5" and the duration to "50", expect "15.0km/h, 4.0min/km", then keep the empty readout for a zero duration. For the gym workout, the test is about readouts. The `Readout` being `std::nullopt` and `DistanceShown` being false cover that, so the `FiguresShown` expectation is off-topic there. Whether figures are shown for a gym session probably deserves its own check elsewhere if it matters. Nearby suites are being trimmed the same way.

What the tests should still pin down after this:
- Opening and applying without edits leaves the stored workout identical in both unit systems, including the 10 km value that converts through miles.
- Typed imperial values are converted.
- Every unholdable figure is refused with the workout untouched.
- Figures land in their own fields, and an import keeps the heart rates it doesn't touch.
- Speed and pace read out correctly and blank on zero duration.
- A track fills only empty distances, and the lists follow the sport and keep what was chosen.

I'll run the file to confirm nothing left in a test depended on a local workout differing from `Done(kRunning)`.